The mapping from a port name to its CUSE character device name ("COM5" -> "qx-COM5") is declared in the CUSE port-class header and defined in its implementation. Code that only needs the name, such as a separate helper, shouldn't have to pull in the whole port-class factory header and its dependencies. The naming rule should live somewhere lightweight and shared, and the result must stay exactly the same.

Today this header declares MakeCusePortClass, MakeCuseHelperPortClass and CuseDeviceName together, and the .cpp defines CuseDeviceName as a one-liner returning "qx-" plus the port name. Anything that wants the device name, probably the CUSE helper side as well, has to include the factory header and, with it, IVSPortAx. I'll move the function into its own small platform header, platform/cuse_device_name.h. This header includes it so existing callers still see the name. It is simpler than duplicating the "qx-" prefix in each place, and it keeps a single source of truth for the naming. I'm also switching the error include from platform/error.h to core/error.h, which probably matches where Expected and Error now live. That location still needs a check.

The definition leaves the .cpp. It has to land in the new header, probably inline, or in a matching source file added to the build. I should grep for direct users of CuseDeviceName and of platform/error.h so nothing breaks. A test should pin down that CuseDeviceName("COM5") still yields "qx-COM5", including through the new header alone.